The engine's shared bodies need a way to know which variant each machine uses. This covers the statistics commit and panel, the free-spin record, the scatter pay symbol and the jingle files. Today this machine's data header does not state those choices anywhere the shared code can read them. The machine should declare them in one place alongside its other constant data.

This header already holds the machine's constant data: the pay table, the JingleFiles array of eight names and the two MarqueeTexts. It says nothing about which of the engine's shared behaviours the machine takes. I want a single constexpr value per machine that names those choices. Then the shared code can read one record rather than each machine carrying its own differing pieces. The other machine headers are getting the same record, so this one should match their shape. It gets the engine's MachineDescriptor header included and a Descriptor built with designated initializers.

For this machine I set OneFeatureGroup for the statistics commit, FreeSpinB for the panel and Round for the free-spin record. The scatter pay symbol is 9, and the descriptor points at the existing JingleFiles. I leave out the fields it doesn't override, such as longPaylineArt, anticipationReset, payTableMeters and countUpLoop. Those probably fall back to the struct's defaults, which still needs a check against MachineDescriptor. Designated initializers must follow declaration order, so I keep the fields in the same order as the other headers. A test should pin down that the Descriptor's fields for this machine are FreeSpinB, Round, 9 and this machine's JingleFiles.